Reading resource scripts has a few problems. When an expression nests too deeply, the error message reads badly. A header pulled in by another header reports its problems on the wrong line, when they should point at the script's own #include. An unfinished expression can swallow a following BEGIN or END as if it were a name. A dialog whose final style lacks DS_SETFONT still keeps its FONT, even though the compiler writes no font into the template in that case. The reader should match what the compiler builds and report errors where the user can find them. The touched code also needs clang-format.

When Unary or Primary go past kMostNesting, they call Fail with "an expression nested too deeply". Fail probably fits its argument into an "expected …, found …" sentence, which reads badly for this error. I want a separate [[noreturn]] helper, TooDeep. It throws ReadFailure with the plain text "expression nested too deeply", on the line of the next token, or on LastLine() when the tokens have run out. Both places that check depth will call it, so they report the same thing.

Primary treats any Word other than NOT as a name. When anyName_ is set, it advances past a word even when it has no definition. So an expression that stops early, for example with a trailing operator, probably takes the dialog's BEGIN or the block's END as an operand. The failure then shows up later and somewhere confusing. The fix is to exclude BEGIN and END from names in Primary, the same way NOT already is. They then fall through to the normal "expected …" failure at the right token. I considered checking this in the callers, but it belongs in the one place that decides what counts as a name.

For includes, Directive currently passes token.line to Include. For a directive inside a header, that line is the header's own line, and an error reported with it points at a line in the script that has nothing to do with the problem. I'll add a `line` parameter to Directive. The top-level loop and SkipDirectives will pass the directive token's own line. Include will pass its `line` on when it handles the header's directives. That way every error from a chain of headers lands on the script's #include that started the chain. The definitions still apply as they do now; only the reported line changes. Every caller of Directive has to be updated, and there are three.

For dialogs, once the statements are read and STYLE was given, dialog.style.value is set from the parsed style. The compiler writes a font into the template only when DS_SETFONT is in the style. So if the final style lacks kSetFontStyle, for instance because a STYLE after FONT removes the bit with NOT, the dialog's font should be reset. I'll do this right after setting the style and before ImpliedDialogStyle is computed. That order keeps the check on whether the STYLE text can be kept consistent with a dialog that has no font. When no STYLE is written the function returns earlier, so the font is untouched, which is right because the FONT statement brings the bit itself. The header's new WrittenDialogStyle and the updated StyleWrittenFirst comment describe the same rule from the writer's side, so the two sides should agree.

The rest is clang-format: the one-line switch cases, the continuation indent of DefinedValue, comment alignment in the parse loop, the padding of kMemoryFlags and kClassKeywords, and the wrapped ReadFailure for an unknown dialog statement. None of it changes behaviour.

Tests should cover several cases. A parenthesised expression deeper than kMostNesting should fail with exactly "expression nested too deeply" on its line, including when the script ends mid-expression. "STYLE WS_POPUP |" followed by BEGIN should fail at BEGIN rather than reading it as a name. A header included from a header with a bad line should report the script's #include line. A dialog with FONT and a STYLE using "NOT DS_SETFONT" should come back with no font, while FONT without STYLE keeps it.